A synchronous remote call that cannot reach its peer still waits out the full call time-out and then fails with ETIMEDOUT. This happens when the tile was never sent, for example because the TCP connection is not up or the send failed. It also happens when the connection drops after the call went out. Callers then block for no reason and cannot tell a lost connection from a slow peer. Such calls should end at once with ENOTCONN. A late result for a call whose connection was lost should be dropped, not delivered.

ScheduleTile does not report what happened to the tile. When the tile has a handler, `tile->handler->ScheduleTile(this, tile)` is called and its result is thrown away, and the function returns nullptr. ReptileInternalExec marks the id with ExpectCallerId, schedules the tile and then sits in WaitCallerId until m_CallTimeoutUs passes. So a tile the handler could not send, and freed, still costs the caller the whole time-out, and errno ends up as ETIMEDOUT. The caller-id bookkeeping has no notion of the connection a call went over. m_Awaited maps an id only to an optional value, so nothing can end a wait early when a peer disappears.

The first step is to let scheduling report failure. I keep ScheduleTile's contract unchanged, because it also serves as "pick ready" when given null and callers rely on it returning null for a real tile. I add DispatchTile next to it, returning the handler's bool, or true when the tile is flagged for execution here. ScheduleTile forwards to DispatchTile. ReptileInternalExec switches to DispatchTile. On false it must clean up the id it already expected, since no reply can come. ForgetCallerId handles that by erasing the id from m_Awaited, and the call sets ENOTCONN and returns 0. Asynchronous calls get the same ENOTCONN on failure and leave errno alone on success. SendModified's contract is adjusted so the modified words clear only once the tile was handed on. Its implementation still needs a look to match that.

The second step covers calls that went out before the connection dropped. m_Awaited entries become a small struct of value, the `via` handler, and a `lost` flag. ExpectCallerId takes the handler and overwrites any previous entry, where emplace would have kept a stale one. LoseCallerIds(via) marks lost every entry with that handler that has no value yet. Entries that already hold a value keep it, because the result arrived before the loss and is still valid. SignalCallerId stores a value only if the entry is not lost, so a late reply cannot revive a call that was declared dead. The alternative would be to track sent ids inside each handler. Keeping it in m_Awaited reuses the mutex and the wait loop that already poll it.

In WaitCallerId, each poll checks `lost` after a failed take. If it is set, `*lost` is set when a pointer is given, the entry is erased, and the function returns false. The existing GiveUp path for expected ids still runs, so a stray reply arriving later is dropped. I use `m_Awaited[callerId]` while holding the lock. The entry was emplaced at the start and nothing else erases it during the wait, so this should not create a spurious entry. An id that WaitCallerId emplaced itself, without a prior ExpectCallerId, has a null `via` and can never be marked lost. That is intended, and LoseCallerIds also returns early on a null handler.

Beyond this file, the handlers have to call LoseCallerIds when their connection closes and return false from ScheduleTile when they free an unsent tile. The header needs the struct and the documentation of the new semantics.

Tests should pin these cases down:
- A sync call through a handler whose send fails returns immediately with ENOTCONN and leaves no entry in m_Awaited.
- LoseCallerIds issued during a wait ends that wait promptly with lost set, and the call reports ENOTCONN rather than ETIMEDOUT.
- A result signalled after the loss is not returned.
- A result that arrived before the loss is still taken.
- An async call that was handed on leaves errno untouched.